A workbook loaded in the background only appears when the window next ticks. If nothing else wakes the window, the opened workbook can sit unseen. When the load's result is ready, the window should be woken so the following tick opens the workbook straight away. Any thread must be able to call the wake safely.

Right now start_workbook_load hands the read to a worker, and handle_persistence_result picks up the finished load on a later tick. Nothing ties that tick to the worker finishing, so an idle window may not tick for a long time and the load stays pending. The state has a services.wake hook. The window should hand its frames a wake that any thread may call, as often as it likes, even after the window is gone. If that holds, the load worker can call the hook itself once its result is ready to be taken. I prefer this to polling or a timer. It keeps the window idle until there is work, and it uses the wake path the window is meant to provide.

The ordering matters. The wake has to come after the result is published. Otherwise the tick it causes could run handle_persistence_result and find nothing. The test should set a wake that counts calls and fulfils a promise, start a load of a two-sheet saved workbook, and wait on the future. Then it checks that the very next handle_persistence_result returns OpenedWorkbook{0, CellRef{0, 0}}, that state.ready is set, that the sheets are Saved1 and Saved2, and that wake fired exactly once.